Every stream-walking raw analyser, the TAR one included, repeats the same setup in its size calculation: rejecting a missing or empty sector, building the stream view, and then recording a size and position name (or a size of zero) by hand wherever the walk ends. Each copy can drift on its own. TAR alone checks whether it was absorbed, and naming differs in small ways. The TAR walker should hold only the TAR format logic, and its sized and unsized results should go through the same shared path as the other analysers. Recovered sizes and names must not change.

Today `TARRawFileInfo::CalcRawSize` takes the raw sector, its size, the sector number and the search context. It returns 1 early if `EndIfAbsorbed()` says so, or if the sector is null or `sectorSize` is not positive. It then builds a `StreamView` through `ViewOf` and walks headers. Every exit that ends the walk once the view is built goes through a local `Finish(size, sectorNumber)`. That helper stores `m_size = size`, sets the raw file name from `PositionName(m_startSector, sectorNumber)` only when the size is non-zero, and returns 1. The PNG, PSP, RAR and InDesign walkers have the same preamble and the same hand-written endings.

I am moving the TAR walker onto a per-step entry point, `Step(const rawwalk::StreamView&, SearchContext&)`, like the other analysers. A shared driver, probably in the base class, then owns the null and empty checks and builds the view. I still need to look at that driver for the absorbed check. TAR was the only one of these walkers that called `EndIfAbsorbed()` itself, and I must confirm the common path still ends an absorbed archive before stepping it. Otherwise a member that was folded into an earlier archive would go on walking as its own archive.

I am keeping TAR's local `Finish`, now taking the view and a size. A shared `Sized` could absorb it, but TAR reaches its end from several places where the computed size might be zero, and the old behaviour treated zero as "no name, size zero". So `Finish` becomes a small switch: non-zero goes to `Sized(view, size)` and zero goes to `Unsized()`. The exits that passed a literal 0 call `Unsized()` directly: the stream limit, a block that is missing and not coming, and a bad or out-of-range next header. Two things still need checking. `Unsized()` must leave `m_size` at zero and return 1. `Sized` must name with no suffix by default, since PSP is the analyser that passes ".", and TAR never did. The sector number used for naming and for `AbsorbOpenedAt` now comes from `view.sectorNumber`.

The edge cases are the ones the walk already has. An `Other` block at offset 0 gives an unsized result, as before. A zero block starts the trailing-zero scan. A non-zero byte inside the record gives the size at the end of the two zero blocks. Reaching the record boundary gives the record size. A view past `kStreamLimit` stays unsized.

The `using rawwalk::...` declarations go away, because `StreamView` is now spelled in full in the signatures and the walkers no longer call `PositionName` or `ViewOf`. A test should feed a small archive split across sectors and pin the recovered size and name against the current output. It should also cover a truncated archive that ends unsized, a first sector with a non-TAR block, and an archive whose later member was opened separately, to confirm that member is still absorbed.